The window test helpers run for a variable amount of time. How many message-pump passes a wait gets depends on the tick clock's granularity and on how slow the host is, which matters under Wine. Waits should run a fixed number of passes. The frame-encoding helper should also take an unsigned width without casts.

Right now `pump` loops until `GetTickCount64()` passes a deadline, dispatching messages and sleeping 5 ms each round. That ties the number of dispatch passes to how coarse the tick counter is and how much the host stalls. The same `pump(ms)` can give a test a different number of passes from one run to the next. I want the count to follow from `ms` alone. So I count the time waited in 5 ms steps, drain the queue on each step from 0 through `ms` inclusive, and sleep after each drain. That gives ms/5 + 1 passes whatever the clock does. `pump(0)` still drains the queue once. The real time taken can run longer than `ms` on a slow machine, which is acceptable for a wait used only to let messages flow.

`encoded` takes an `int` width and casts it to `uint32_t` when it calls `encodeFrame`. I make the width and height `uint32_t` from the start, so `payloadBound` and `encodeFrame` get them directly. Callers passing ints still convert implicitly, but I should check they never pass a negative width. The preview test that expected "resize" straight after `setClientSize` may see it later now, so that expectation probably needs to move into the sequence that `showSource` produces. The other tests should be rerun to confirm their ordering still holds.